Several window source files each define a file-local constant with the same short name, `Caption`, holding that window's title text. In karMGREM (the inventory sheets window, "Arkusze spisowe") this stops working once translation units are compiled together: the identical internal names collide and the build breaks. karMGREM should build cleanly alongside the other windows. Its title, its error-report prefixes and the caption passed to the stock routines must stay exactly as they are now, and the fix should follow the naming used by the sibling windows.

In karMGREM's anonymous namespace there is a `const QString Caption` set to "Arkusze spisowe". It is used as both caption arguments of the `KarSumCardFile` base constructor. It also prefixes every `ErrorShow` call, for example `Caption + ":Form_Load"`, `":RejestrChange"`, `":DataArkusza"`, `":gridMGREM_BeforeColUpdate"` and `":UsunClick"`. In `cmdUsun_Click` it is passed as the caption argument to `stock::MoznaUsunacPozRem` and `stock::UsunPozycjeRem`. Within one translation unit this is fine, because an anonymous namespace gives the name internal linkage.

The trouble comes when sources are merged. karMGDOK, karMGPOZ, kreArkusz, dokMGPOZ, dlgFiltrEdycja and dlgNapraw each declare their own anonymous `Caption`. If several of these files end up in one translation unit, which is probably what a combined or unity build does, those definitions become redefinitions in the same unnamed namespace. Internal linkage does not help there, because the clash is at compile time rather than link time. dokMGPOZ is also dropping its local `hasValue` and `text` helpers in favour of shared ones, which fits the same cause.

The fix I want is a distinct, descriptive name per file. Here that name is `SheetsCaption`, which matches what the siblings use: `DocumentsCaption`, `LinesCaption`, `SheetWizardCaption`, `FilterCaption`, `ConsistencyCaption`, `LineCaption`.

I considered three alternatives. Wrapping each file's helpers in a named namespace would work but adds noise everywhere. Making the caption a static member of `karMGREM` changes the header for no real gain. Excluding the file from combined compilation only hides the problem. A plain rename keeps the value, the type, the internal linkage and every call site's meaning. Only the identifier changes.

The string literal itself stays "Arkusze spisowe". So the window caption, every `ErrorShow` message and the caption the stock routines receive are byte-for-byte the same as today. I have to catch every use; a missed one would simply fail to compile, so the compiler acts as the check. The other file-local names here, `PytanieOParametry` and the `isNumber` helper, could collide in the same way if another file defines them. They probably deserve a look, but I will leave them alone unless the build complains. The same reasoning applies to the matching renames in the sibling files, which belong to the same effort.

A test should pin down that behaviour does not change. The karMGREM window title should still read "Arkusze spisowe". An error raised in, say, `RejestrChange` should still be reported as "Arkusze spisowe:RejestrChange". The caption passed through `cmdUsun_Click` to the stock deletion checks should still be the same string. Beyond that, the real check is that the project compiles with these window sources grouped together, since that is the failure being removed.